The three library-backed bus back ends (Keithley GPIB, USB488 and NI GPIB) each carry an identical copy of the code that loads their shared library, logs a failure, and reports a missing function. Any fix to that behaviour has to be made three times and can drift between them. I want the load-once, log-and-fail, missing-function handling to live in one place, with no change in behaviour.

Today KI_GPIB_MDL, USB488_MDL and NI_GPIB_Mdl each define their own Load_Library. It returns early if lib_ is already loaded. Otherwise it asks context_.libraryNames for its own key, tries lib_.Load, and on failure logs through Log_Library_Failure and returns false. Then it resolves every function pointer into its Api struct. Each class also has a Missing that forwards lib_ to BusModule::Missing_Function. Only the library key and the symbol list differ between the three. I'll add a LibraryBusModule between BusModule and these back ends. It takes the key in its constructor and owns lib_, Load_Library and Missing, and each subclass overrides a pure virtual Resolve_Functions. Passing the key to the constructor is simpler than having each subclass report it through another virtual. Because only these classes use the library helpers, I'll fold Log_Library_Failure and Missing_Function into the new class rather than keep them on BusModule.

Behaviour has to stay exactly the same. The early return when the library is already loaded must come before any resolving. A failed load must still log TraceLog::LibraryLine with StatusNoBoard and return false. Missing must still call Symbol only when the library is loaded, so dlerror names the function. Each header drops its own lib_, Load_Library and Missing and changes its base class. Tests should check three things for each back end: an unloadable library yields false plus the log line, a missing symbol yields StatusNoBoard with the log line, and a loaded library is not reloaded.